Posting rows through a table or query dataset does more work per row than it needs to. Each post or edit re-seeks the current row, recounts rows by reading the rest, and rebuilds the insert field list. Bulk appends and edits should be cheaper without changing which fields get written.

Today GetRecord with gmCurrent always calls InternalSeek(FCursor + 1), even when that row is already held in FValues. Every post triggers a Resync, so each one pays that virtual call and whatever the descendant does inside it. InternalRecordCount is out of line and always calls FetchAll, even with no scan open. I'll have gmCurrent skip the seek when (FCursor+1)*FFieldCount fits within FValues.size(). I'll guard FFieldCount == 0 so a dataset with no fields still goes through InternalSeek. The skip is correct only if InternalSeek answers true for any held row in every descendant. For TZTable that means documenting the invariant that rows are held only while FScanStarted is set, including after posting a new row. That needs checking in the other descendants.

InternalRecordCount moves inline in the header and fetches only when FScan is set. UpdateCursorPos moves inline too and skips SetCurrentRecord when the cursor is already on FActiveRecord. Edit and Post call the operation directly when there is no error handler. TZTable's PostRow matches the changed fields against the last insert list as it goes, instead of always rebuilding it. A test should pin down that inserts of alternating shapes each write exactly their own fields.